Several fuzz targets each carry their own private copy of the same helper that turns raw fuzzer bytes into UTF-16LE units. Because the copies are identical but kept apart, a fix or change to one can quietly miss the others. The targets should all share one definition of this conversion, with its behaviour documented, including what happens to an odd trailing byte.

Right now this target, the matcher target and the settings/rows target each define an anonymous-namespace unitsOf. Each one pairs bytes little-endian into char16_t and drops an odd final byte, since it sizes the result as bytes.size() / 2. The three bodies are the same. The fuzz header already holds shared pieces: the scratch folder, readBytes, and the abort-on-failure helper. That makes it the obvious home for this one too.

I'll move unitsOf into that header as an inline function in the fuzz namespace, with a comment saying that an odd last byte is left out. Then I'll delete the local copies and call fuzz::unitsOf at each use. In this file that means the old text, which is only read when differential is true, and the remaining-bytes text. The casts can be unsigned char rather than std::uint8_t; the meaning is the same. Each target should still consume its bytes exactly as before, so the fuzz inputs and corpora stay valid. I'll also reword the header's top comment so it no longer claims the file is only about the scratch folder. It is probably worth grepping the other fuzz targets for any further copies. A quick test would check that an odd-length input loses only its final byte and that the byte order is little-endian.